korva-replay can only check canvases by running a program on a script itself. When the replay ran elsewhere and wrote its canvas (and checkpoint canvases) with --canvas, there is no way to compare those files against expected images afterwards without running again. We want a mode, called with --compare, that runs nothing and compares an existing canvas GOT, and its checkpoints, against --expect, as a replay would.

Today the option parser accepts path options and up to two positionals. If fewer than two are given, it refuses with "a program and a script are needed". A compare-only mode cannot fit that rule, so it has to be checked before the positional count. Once --compare is set, I reject any positional with "runs no program". I reject --update or --canvas with "writes no canvas", because nothing produces a canvas to write, and I require --expect. --diff, --tolerance and --checkpoints stay allowed because they make sense for a comparison. I check the positional case first so that a stray program name gets the clearest message.

The tests in this file should pin down three things. First, a full compare command line parses with program and script left null. Second, each refusal case matches its message fragment. Third, --compare with nothing else asks for --expect, which follows from the order of the checks. The usage text needs the new synopsis. In the replay tool, the compare path must be resolved to an absolute path along with the others, and the checkpoint list has to be readable without a work folder to copy it into. Checkpoint canvases written with no expected image should say where they went, so that a later --compare can find them.